Coding and decoding fax pages is slower than it should be. Each row is copied into freshly grown vectors, output bytes are appended one at a time, the decoder reads its input a byte at a time and tests mode codes by branching on up to twelve bits, and runs of unchanged rows cost as much as new ones. Large documents and edits that re-encode many pages spend much of their time here. Make the G4 decoder and both encoder codings faster. The bytes written and the rows decoded, including the rejection of damaged data, must stay exactly the same.

Today `G4Decoder::NextRow` clears the caller's `RowChanges` and grows it with `push_back` and `pop_back`. At the end of every row `SetReference` assigns that row to `reference_` and inserts three line ends after it. Each mode code goes through `ModeOf(Peek(12))`, a chain of shifts and switches. `FindB1` steps one change at a time and then corrects the parity. `Fill` pulls one byte per loop. On the encoder side, `Put` pushes four bytes with `push_back` for every 32 bits, `AddRow2D` calls `At` to bounds-check the end of the row, and `Finish` copies `out_` into the page so the buffer survives. All of this is per-row or per-byte overhead, and none of it changes the output.

For the decoder I will size two row buffers once, at width + 1 changes plus the three line ends, since a row has at most one change per column plus the line end. Rows are written into one buffer with a raw change count, and the two buffers trade places after each row, so no per-row allocation is needed. The caller still gets its row by `assign`. Every mode code except EOL fits in seven bits, so a 128-entry table built from the code list replaces `ModeOf`. An EOL or any other unknown seven-bit window lands on the default `Bad` entry and raises `Damaged()`, which matches the old handling of `End` inside a row. `Fill` gets a fast path that reads eight bytes at once and keeps only the whole bytes that fit. It runs only while `next_ + 8 <= size_`. Near the end of the data the old byte loop still runs, so the overrun limit and the error for truncated data are unchanged.

`FindB1` can start at the first index of the right parity and step by two. I checked it against the old search. If the first change past a0 has the wrong parity, the one before it at the right parity is at or below a0, or lies before `from`, so both searches end on the same index. Because a0 is below the width and the line ends are there, the loop always stops.

For the encoder I considered `reserve` with `push_back`, but that still checks capacity on every byte. Instead `out_` stays allocated across pages with a `used_` count. Bits collect at the top of `pending_` and go out 32 at a time through `memcpy`. Before each row I make room from a worst-case bound: per change, one mode code and one run with make-up codes for every 2560 pixels; per change of the row above, a pass code; plus an EOL. `Finish` makes room for its two EOLs as well. `Put` can then write without checks. In `AddRow` for G4 I cap the changes at the buffer's room and drop those at or past the width, then copy the row into the current buffer with line ends, which lets `AddRow2D` read a1 and a2 without `At`. The 1D path moves to its own function and keeps its code as it is.

If a row matches the row above, it codes as one V0 per change plus one more for the line end. I can write those as runs of up to 24 one-bits and skip the row walk entirely. Twenty-four bits on top of at most 31 pending fits within 64, and the reference stays as it is because the row is identical. `Finish` must reset `used_`, `referenceChanges_` and the reference's line ends so the next page starts clean. The header needs `current_`, `used_`, `referenceChanges_` and the new private helpers.

Tests should pin down byte-identical output against the previous encoder for G4 and 1D pages. They should cover blank rows, runs of identical rows, rows with a change at every column, widths above 2560, and several pages through one encoder. Decoding must round-trip all of these, and it must still reject an EOL mid-row, garbage mode codes, and streams cut short within the last eight bytes.